When a unit or coil search finds nothing, the command-line units and coils commands print their own short wording. The spot commands and the desktop dialogs use "No Matching Units on File" and "No Matching Coils on File". All of them should say the same thing.

Right now RunUnits prints "No matching units" and RunCoils prints "No matching coils" before returning ExitNoMatch. RunSpotUnit and RunSpotCoil hard-code the longer wording as literals. The GUI gets NoUnitsMessage and NoCoilsMessage from a dialogs header that forward-declares QWidget, so the CLI can't reasonably include it. Copying the literal into the CLI again would let the texts drift apart. Instead I'll move both constants into the equipment headers, next to SearchUnits and SearchCoils. The GUI header keeps only the titles, and every CLI path prints the shared constant. The dialog code probably needs an include update to still find them.

The test should pin down the text for the case that already fails with exit status 5, `units ... --count 0`, by checking that its output contains "No Matching Units on File". The message goes to std::cerr, so I need to confirm that RunCli's captured output includes stderr. A similar check for the coils command would be worth adding.